Pellaro can only read its settings from HKEY_CURRENT_USER\SOFTWARE\Dunmere\Pellaro. It cannot write them, so the settings dialog and the startup steps that depend on settings do nothing. It also cannot recognise a first run, does not record where the program lives, and cannot clean up its registry keys. A portable copy cannot carry its settings in a "settings.ini" beside the executable. Settings should be writable, and every start should record the program path. A first run should be detected. Settings should move both ways between the registry and "settings.ini", keeping any other content of that file.

Today the settings file holds only ReadSetting. It creates the settings key with KEY_READ, adding KEY_WOW64_64KEY when IsWow64 is true, so that later reads and writes find the key. It reads only REG_SZ values, into a wstring sized from the reported byte count plus one character, and trims at the first null. Nothing writes values, touches the maker key SOFTWARE\Dunmere, or talks to "settings.ini". The main dialog therefore still has seams where step 3 (first run and recording the path), steps 10–11 (marking a portable copy, showing the first-run settings dialog) and IDM_SETTINGS should be.

Several new entry points will open keys, so I am moving key opening into two small helpers. CreateUserKey opens the key and creates it when it is missing; OpenUserKey only opens an existing key. Both add the same view flag from one View() function, so the 32-bit build on a 64-bit system always reaches the same key. For probing and deleting I use OpenUserKey on purpose: ProgramPathRecorded must not create SOFTWARE\Dunmere as a side effect, or RemoveMakerKeyIfEmpty would have something to find. RemoveMakerKeyIfEmpty checks the counts inside a scope, so its handle is closed before RegDeleteKeyExW runs against HKEY_CURRENT_USER. DeleteSettingsKey clears the product subtree and then removes the key itself through the maker key, passing the view again.

String decoding is now needed in two places: ReadSetting and the export. I am putting it in one StringData helper over a byte vector. It returns empty text for less than one wide character and stops at the first null within the data size, so a REG_SZ stored without its terminator still decodes. ReadSetting now allocates the reported size plus one extra wchar and resizes to the returned size. SetString always writes the terminator.

For "settings.ini" I am using two sections. "Settings" holds strings; "Settings_DWORD" holds DWORDs as signed decimals. The export reads each DWORD into an int32_t, so it round-trips with ParseIniDword on import. Values of other types, and DWORDs whose data is not exactly four bytes, are skipped rather than guessed at. Import treats a missing file as empty and writes entries in file order, so a later duplicate wins. Export first reads every value through ReadAllValues. ReadAllValues sizes its name and data buffers from RegQueryInfoKeyW. If any RegEnumValueW call fails, for example because a value grew between the query and the enumeration, it returns false. The file is then left as it was instead of receiving a partial set. Export loads the existing file into IniDocument and updates only these keys, so the user's other lines survive. It then hands the whole text to WriteTextFile, which the header promises replaces the file in one step.

Elsewhere, the main dialog computes firstRun before it calls RecordProgramPath. The check must come first, or the recording would hide the first run. It writes "Portable"="Yes" in portable mode and, on a first run, runs the settings dialog with ForceStartup ticked. Where export and import are called from on exit and start still needs a look.

Tests should use copies of the executable in their own folders, each with or without a "settings.ini". An installed mark should supply a recorded path so copies do not take their start for a first run. The tests should pin these points. A missing recorded path plus an empty or absent ini counts as a first run, and afterwards the path is recorded. A string and a negative DWORD survive an export/import round trip. Unrelated ini lines are kept. Deleting the product key and then the path value removes SOFTWARE\Dunmere only once it is empty.